Offscreen bitmaps are cached per window, and today only the joined-visibility window drops its bitmap when it is resized or moved. A plain wrapped window or double-buffered window keeps a bitmap made for an old size or position. When a window is deleted, its entry can stay behind in the cache. Every wrapped window class should drop its cached bitmap on any resize (a pure move counts) and on deletion. Canvases should never draw from a stale bitmap or hold an entry for a dead window.

Right now the cache-dropping is local to JoinedVisibilityWindow. Its resize override calls the base resize and then orx::dropOffscreenBitmap(this), and its destructor calls the same thing. Orx_Window and Orx_Double_Window don't do this, so a canvas hosted in one of them keeps its offscreenBitmaps entry through a resize and probably after the window is destroyed. The fix belongs in the wrapped window classes themselves. Once they drop the bitmap, JoinedVisibilityWindow inherits the behaviour and its own resize override, destructor call and offscreenBitmaps include can go. Keeping both would only drop twice, but it would look as though the joined window were special.

The other tests suggest the wrapped classes are moving towards carrying their behaviour directly (plain Orx_Group packs and plain Orx_Check_Button fits its label, with no Packing or LabelFitting wrapper). The bitmap drop fits that same direction. I still need to check where Orx_Window's resize and destructor live, and whether Orx_Double_Window goes through them or needs its own hook.

The test should run the same steps for Orx_Double_Window, Orx_Window and JoinedVisibilityWindow, using SCOPED_TRACE so a failure names the class. For each, it shows the window and creates a bitmap with fl_create_offscreen after make_current. It then checks the entry is gone after a width-only change and after a pure move of 5 pixels. Finally it creates a bitmap again, deletes the window, and checks count is 0. The window is allocated on the heap so the deletion case can be tested. The pointer is used only as a key after delete and is never dereferenced.